The file helpers (existence check, directory-writability probe, create-empty, size, chunk read, write) and the client file reader open files through plain `fopen` and delete through `remove`. They make no explicit choice about whether other handles may use the file at the same time. Our non-Windows runtime layer exposes its own private open and delete entry points instead of the standard Windows C runtime ones. We want all of these paths to open files explicitly in a share-everything mode, and to build against the same runtime API on Windows and elsewhere. Then sharing behaviour is stated once and is the same on every platform.

Today `File::Exists`, `IsDirWritable`, `CreateEmpty`, `GetSize`, `ReadChunk` and `Write` each open with `fopen`. `IsDirWritable` cleans up its probe file with `remove`. `ReadFileBytes` in the client code also uses `fopen`. None of them states a sharing mode, so whatever the runtime defaults to applies. The portability layer calls its open and delete functions `CrtFopen` and `CrtRemove`. That means this code is probably reaching them through some mapping from the standard names, and it can't spell out sharing. I'd rather call the Windows runtime names directly, `_fsopen` with `_SH_DENYNO` and `_unlink`, and have the portability layer provide exactly those names. Then the same source compiles natively on Windows and against the shim, and the intent not to lock out other readers or writers is written at every call site.

The shim only models deny-none. Its `_fsopen` rejects any other `shflag` with `EINVAL` and returns null, so every caller has to pass `_SH_DENYNO`. A stray different flag would show up as a plain open failure. The mode strings don't change. `Write` still forwards its caller's mode, and the shim still parses it. For the probe, swapping `remove` for `_unlink` is fine because the probe is always a regular file, never a directory. The return value is ignored, as it was before.

Whatever mapped `fopen`/`remove` onto the old shim names still needs a look and probably has to go. The same goes for any other callers of `CrtFopen`/`CrtRemove`. I also need `_SH_DENYNO` declared on the non-Windows side, and the right header (probably `share.h`) included on Windows. Tests should check the following:
- Each helper still reads, sizes, writes and creates files correctly through the shim.
- `IsDirWritable` leaves no probe behind.
- `_fsopen` with a non-deny-none flag fails with `EINVAL`.
- `_unlink` on a missing path reports failure.